Shortened names can come out wrong in several scripts. The ellipsis sometimes splits what draws as one character: a Devanagari conjunct such as "क्ष", a stacked Myanmar letter such as "တ္တ", or a Thai or Lao vowel written before its consonant. Names set apart in their own direction can also lose the mark that opens or closes that isolate, so the ellipsis ends up outside the name or the name's direction leaks into the rest of the path. Shortening in the middle, eliding to a width, and breaking paths across lines should cut only between whole characters, keep each isolate intact, and never come out wider than asked.

Today there are three places that decide where text may be cut, and each does it a little differently. `middleShortened` uses `characterBoundaryBefore`, which asks a Grapheme `QTextBoundaryFinder` about a window of text around the position. `pathLineEnd` runs a Grapheme finder over the whole path. `elided`, inline in the header, takes whatever `metrics.elidedText` gives, retries with one less unit of room while the result is too wide, and then hands it to `withNaturalEllipsis`. That function strips Thai and Lao vowels (U+0E40–0E44, U+0EC0–0EC4) that end up just before the ellipsis. The vowel strip is a special case for a problem that is really about where the text was cut.

The root cause is that no single boundary rule is right for every script. The toolkit's grapheme finder keeps an Indic syllable whole but separates a Myanmar killer from its letter, and Unicode's extended clusters do the opposite. I'll make one predicate, `wholeCharactersAt`, that allows a cut only where both agree: the Qt finder says boundary and `UnicodeText::isClusterBoundary` says boundary too. That platform helper needs to exist and to handle prefixed vowels and emoji sequences, which still needs a look. To keep the cost bounded for long texts, it looks only `kAround` characters to each side. On top of it, `wholeCharactersBefore` and `wholeCharactersAfter` step to the nearest allowed place, and all three callers use them. The Thai strip in `withNaturalEllipsis` can then go, since the cut itself no longer strands such a vowel.

I could keep trusting `elidedText` and just patch its output, but its cut points come from the toolkit alone. So `elided` moves out of line. For each room from `width` downward it asks for the toolkit's shortening. It returns the text unchanged if nothing was cut, and stops if the toolkit gives an empty string. Otherwise `keptEnds` finds how much of the text's start and end survived around the ellipsis; this works because `endsThatCanShow` keeps the whole text's ends. It searches ellipses from the last one back, since a name may contain one itself. Then I recut: the head ends at a whole-character place at or before the kept start, and the tail starts at one at or after the kept end. Recutting and adding marks can change the width, so each result is measured and the loop goes on until it fits. As a last resort it returns the ellipsis alone if that fits, and an empty string otherwise.

Isolates are handled in `joinedAtEllipsis`. `openIsolateAt` scans back for an opening mark (U+2066–2068) and stops at U+2069 or "/". Names are isolated one at a time and never nested, so the scan costs no more than one name. If the head and tail share an isolate, the ellipsis just goes in between. If the cut ends an isolate, the ellipsis goes inside it before a closing U+2069, and the tail's own opening mark is reopened after it. If the cut removes the start of an isolate, the tail's opening mark goes before the ellipsis. `middleShortened` uses the same joining.

In `pathLineEnd`, the backward loop now steps with `wholeCharactersBefore(path, at - 1)`. When nothing fits, the fallback uses `wholeCharactersAfter(path, start + 1)`, so a line still takes at least one whole character. The existing `start + 1` guard stays in place.

Tests should cover several things. None of these may be split by middle shortening, `elided`, or line breaking: Devanagari "क्ष", Myanmar "တ္တ", a Thai prefixed vowel with its consonant, surrogate pairs, and emoji ZWJ sequences. Isolate marks must stay balanced, with the ellipsis inside the name's isolate in each of the three cut cases. `elided` must never come out wider than `width`, including at widths where only the ellipsis fits or nothing does. A text that already contains "…" must still be recut correctly.